The file-backup code sits in the global namespace and depends on an unqualified Result type. Other code is being sorted into namespaces: site-level types under a site namespace, editor code under editor, page generation under generator. FileBackup should join the generator group, so the codebase has one consistent layout and names cannot clash as the project grows.

Today FileBackup::remember(path) returns a bare Result. It skips a path it has already saved. Otherwise it records whether the file exists and reads its bytes, and on a failed open or read it reports "The file %1 could not be read." The QStringList overload stops at the first failure. restore() writes the saved bytes back through QSaveFile. Result is probably moving into a site namespace along with Folders and the load/save helpers, since sibling code now spells them site::Result and site::LoadTextFile. This file will not compile until it does the same. Backups are part of generation, so I am putting the whole implementation inside namespace generator rather than adding a using-declaration. That matches the kept-changes code beside it.

The behaviour stays the same: the duplicate-path check, the existed flag, both error messages and the early return on the first failure. Only the spelling changes. The header declaring FileBackup has to be wrapped in generator as well. Every caller will then need generator::FileBackup or be in that namespace itself, and that still needs checking. Existing tests should pass once their references are qualified. It would be worth having one that remembers a missing file and a present file, then checks that restore() brings back the original contents.